Every shader that misses the memory and disk caches costs a separate round trip to the compiler process. An effect file with many shaders pays that cost once per shader. The shaders of one file should go to the compiler together. Results should still come back in request order, stop at the first failure, and keep caching as before.

Today ShaderCache::compile takes one request at a time. It looks up the key in memory_, then on disk, checking that the vertex flag matches. Only on a miss does it call CompilerProcess::shared().compile, which sends one message per shader. I want the cache to take a whole ordered list. Every request gets looked up first, and only the missing ones are gathered and passed in a single call to the process's batched compileAll. The single-request compile then just wraps the list version. Another option is for callers to loop over compile, but that keeps the per-shader round trip, so it doesn't help.

Order is the subtle part. The process stops at the first failure and returns fewer results than it was given. So I have to merge compiled entries back into their slots by position, and stop as soon as they run out. A known failure from memory or disk also ends the scan, because nothing after it is needed. I store results on disk only when processFailure is false, since a crash or hang may not happen again next time.

The header comment has to state the contract: one entry per request, up to and including the first failure. Tests should pin down mixed hits and misses keeping their order, truncation at a failure, and that the stats counts match.